SendMail and Translate on the base component still throw EInvalidOperation "... is not available". That leaves users with no way to mail an exported file or text, and no hex encode/decode for specification files. Both should work as documented so specification save and load can use them.

Today SendMail and Translate each throw platform::EInvalidOperation with "<name> is not available", and a test in this file fixes that refusal. SendMail is to mail through the MAPI32.DLL module, loaded only while sending. It returns 0 on success, -1 when the module cannot load, and otherwise the mail code, showing "<code> Error sending mail" under soShowMessage. Translate encodes each byte as two upper-case hex digits. On decoding it accepts either case, drops a lone trailing digit, and raises EConvertError "'$<pair>' is not a valid integer value" for a bad pair. Specification loading is meant to surface that same error.

Once the refusals go, the OperationsNotBuiltYetRefuse test is wrong and has to be deleted. I won't rewrite it to expect the mail path, since sending depends on the mail module being present. Translate should get its own tests. They should cover a round trip on arbitrary bytes, lower-case input, an odd-length input, and the exact error text for a non-hex pair. The header comments need to describe the real behaviour. It still needs a look whether TStream's forward declaration belongs with the new specification stream methods.